The outbox command cannot be used with --json. The options table declares "json" twice, once for inspect and once for outbox. The usage check also rejects --json for every command except inspect, so running outbox with --json ends in a usage error instead of printing the records as JSON. In addition, --flush is accepted with any command and is silently ignored outside outbox. Both should behave consistently: --json should work for inspect and outbox, and --flush should be refused with a clear usage message when given to any other command.

The options list passed to parser.addOptions carries two entries named "json". One has inspect help text and a later one has outbox help text. A duplicate name in a QCommandLineParser option list is at best confusing and probably draws a warning or lets only one entry count. Separately, the per-command validation after parsing says that --json belongs to inspect alone and calls hostFail with KTHost::Usage for anything else. So whatever the outbox code does with --json, users never reach it. The --flush option has no such guard, which is inconsistent with the other command-specific flags like --screenshot, -o and --drop-labels.

I want a single "json" option whose help text covers both commands. I'll fold the outbox description into the inspect entry and drop the second entry, rather than renaming one of them. Keeping one spelling for users matters more than separate help lines. The guard then allows both inspect and outbox, and its message names both. For --flush I add a matching guard that allows only outbox, following the same isSet / command->name pattern the neighbouring checks use.

The outbox handler probably already reads parser.isSet("json"), but that still needs a look to confirm the JSON output path exists and isn't dead code. Tests should check four things. Outbox with --json no longer fails with a usage error. Inspect with --json still works. Another command, for example preview, with --json fails and the message mentions inspect and outbox. Any non-outbox command with --flush fails with the new usage message.